Converting a LIS log whose data records each hold many frames is far too slow. This is worst for depth-once logs, where a single record can carry tens of thousands of frames. The reader keeps the last logical record in a buffer, but it reads the whole record again for every frame whose depth differs, so the cost grows with the record length times its frame count. Reading every channel of every frame in a record should cost one read of that record. A record that cannot be read should fail each of its frames without being read again.

Today LoadRecord treats the buffer as valid only when three things match the last load: the path, the record position, and the frame's depth. It compares the depth exactly against m_cachedDepth. Every frame in a depth-once record has its own depth, so each new frame misses the buffer. The whole record, possibly made of many physical pieces, is then read again. Reading each channel of one frame is cheap, but each frame costs the full record length. The depth adds nothing to the key, because the frame is located by recordPosition and frameOffset. So I will drop m_cachedDepth and key the buffer on path and record position only. The header comment on LisFrameRef::depth should say the reader does not use it to find the frame.

Failure needs the same treatment. Right now a failed read returns early and never sets the key, so every frame the scan found in a broken record triggers another read of it. I will always record the key after a read and set m_recordLength to the length only when the status is Record, otherwise 0. A cache hit then returns m_recordLength != 0, so a known-bad record fails at once. Close keeps the buffer for a later Open of the same path. A remembered failure should not survive that, since the file may be readable on the next try. So Open clears m_cachedPath when m_recordLength is 0. The header comments on Close and m_recordLength need to say this.

ReadChannel also builds its failure Status, including a string concatenation, on every call, even though it is only needed when a read fails. A conversion calls it for every channel of every frame. I will make it a lambda so the message is composed only on failure.

Tests: the existing cache test keyed on exact depth has to change. A frame in the same record with a different depth must now be served from the buffer; I can check this by poking the file and seeing the old value. Same depth in another record, and going back to a record, must still read again. A record that fails to read should fail its later frames without a second read, and should be tried again after Close and Open. A benchmark with one depth-once record of 60,000 frames, counting read system calls, should show that a record of many frames costs no more than the same frames spread over many records. For the bench log generator, maxFrames is one byte, so it needs capping at 255.